In the settings grid of a device window, an engineer who types a decimal value with a dot, such as "2.5" for the transfer delay, gets an error instead of a stored value. The grid expects a comma as the decimal mark, and the error only says the text "is not a valid floating point value". It gives no hint of what the setting accepts. A dot should be accepted as the decimal mark when the text has no comma. When a text is refused, the message box should name the text and what the setting takes, including its range, so the user knows what to type.

Today RealWord reads the typed text with ReadNumber. ReadNumber calls TryStrToFloat with the app format settings, where "," is the decimal separator, so "2.5" fails and NotANumber raises "'2.5' is not a valid floating point value". The grid has no thousands separator, so a dot in a text without a comma can only be a decimal mark. I am adding ReadDecimal. It takes the first ",", or failing that the first ".", and replaces it with the app's DecimalSeparator before parsing. A text that has a comma and also a dot, like "2,6.1", or one with two dots, then fails the parse as it should. I prefer this to swapping the format settings. It keeps "," working as before and keeps every parse on the one platform routine.

When parsing fails, the error now gives the setting's range. It reads as "'3 s' is not a number for this setting: ", followed by RealRangeText, which matches the wording of the existing out-of-range message. I also move the scale check ahead of parsing, so a zero scale is still reported as unstorable. The voltage and hex errors need the same treatment, each naming what it takes. The header comment for TextToSetting has to describe the dot rule and the new messages too. There are edge cases to cover. ",5" and ".5" should read as 0.5, and "26," as 26. " 2.5 " needs its spaces trimmed, which I expect TryStrToFloat to do, but I should check that. An exponent form like "2.61E1" should also work.

The parameter-set tests get new cases: dot decimals, negatives, exponent forms, and refusals with the full messages. In the child window test, the cell-editing lambda becomes a shared TypeIntoCell helper in the fixture, because a second test now needs it. That test sets register 17 to 150, which the grid shows as "1,5". It then types "2.5" and presses Return. The word should become 250, the cell should show "2,5", the image should be marked modified, and no prompt should appear. Next it types "3 s". The word and the cell should stay the same, the image should not be marked modified, and exactly one error box should appear with the text "'3 s' is not a number for this setting: -327,68 to 655,35". This pins down the whole path from typed text to stored word and user-facing message.